Checking that an integer literal fits its declared range sends a solver query every time, even when the literal is plainly within its bounds. This spends the run's query and time budget on questions with a known answer. In-range literals should pass without solver work. Out-of-range literals should still be refuted with a counterexample.

Today prove_literal_range builds an integer constant v, asserts that v equals the literal, and asks the solver whether v can fall below lo or above hi. It does this even though both sides are plain numbers, so the answer is already fixed. Each such question is counted by the budget (queries, facts, solver time) and can add to the undecided count. I compare lit->value with lo and hi directly, using inclusive bounds to match the solver's outside condition, and return no error when the value is inside. I still send an out-of-range literal to the solver, because the refutation should carry the same model text as before. I don't build the message by hand.

ask_solver now takes a VerifyEnv and works on the solver that the verification shares, but this check only has a context and a budget. It asks a standalone question, so it moves to ask_fresh_solver, which keeps the same signature. Tests should cover three cases. A literal at exactly lo and one at exactly hi should pass and use no budget queries. A value one past either bound should still be refuted, with its counterexample.